The window can be served over SCPI for remote control, but there is no way to let a browser or Prometheus read the instrument without control rights. Users want the window to serve the instrument read-only over HTTP. It should start from the command line with `--http [ADDRESS:]PORT`, optionally require a token (`--http-token-file`), and be toggleable from the menu like remote control.

Today MainWindow owns an ScpiServer over its session, with an address defaulting to localhost and port 5025, and it has start, stop and query members that main and the menu use. I am adding a parallel HTTP endpoint, shaped the same way: an HttpServer member built over a LabView, with the session registered in compose(). setHttpAddress takes the address, port and an optional token. startHttp reports the listen error as text. stopHttp closes the server. httpServer() returns null unless the server is listening, so the menu can show its state the same way it does for remote control. The default port comes from HttpServer::DefaultPort in the constructor and is not hard-coded in the header, which means I forward-declare HttpServer there. startHttp has to succeed without doing anything if the server is already listening.

main needs to read the token file and exit 2 if it cannot. If listening fails it exits 6. It warns when serving beyond localhost without a token. Tests should cover port in use, a bad address, a missing token file, the menu toggle, and reading.json reporting a state once the window is up.